When a note-view toolbar button, a skin frame menu item, or a book tree click throws a C++ exception, it escapes through Qt's signal dispatch instead of being reported. Such failures should appear in the application's normal error dialog, and the app should keep running.

Right now NoteView connects ButtonBLTFV_'s clicked signal straight to a lambda that calls ButtonBLTFVClick(). SkinFrame's speed buttons and menu actions, the OPBBG action, and the BookSession tree click are wired the same way. Qt delivers these as direct slot calls, not as events routed through BrenquilApplication::notify. So anything notify does about exceptions probably never sees a throw from one of these handlers. The exception then unwinds out of Qt's event loop, which Qt does not support.

I'll wrap each connected lambda in a small Guarded helper in ui/handler_guard.h. It catches std::exception and passes it to a reporter set once by the process. BrenquilApplication installs a reporter that calls show(ExceptionText(e)), and its destructor clears it so nothing calls into a dead application object. Wrapping at the call site keeps every handler body unchanged. I still need to decide what Guarded does when no reporter is set, and whether it should catch non-std exceptions too. A test should throw from a guarded slot and check that the reporter gets the message and that the emit returns normally.